Pictures under ":/window/" come back empty when the controls code is built as a static library, because its compiled-in resources are never registered. The splash screen and any other caller of windowPicture should get a loadable picture whether the code is linked statically or not.

Right now windowPicture only joins ":/window/" and the name; nothing makes sure the resource data behind that path exists. In a shared build or the executable itself, the rcc output registers itself. When the code goes into a static library, though, the linker may drop that registration unless something calls Q_INIT_RESOURCE. I also want the splash form to use windowPicture("splash.gif") instead of its own picture helper, so this path has to work everywhere.

I could call Q_INIT_RESOURCE in main, but then every program and test binary that links the library must remember to do it. Doing it inside windowPicture covers every caller without extra setup. Q_INIT_RESOURCE has to be used outside any namespace, so I put a small file-scope helper above namespace controls. A function-local static initialised by a lambda runs the registration once and is safe across threads, so repeated calls cost nothing. The name windowpictures has to match the .qrc base name, and I still need to check that in the build files. A test in a binary that links the static library should load QPixmap(windowPicture("splash.gif")) and expect it to be non-null.